Plain-http token sending is meant to happen only when the host is this computer as written. Today a host like "127.0.0.1.." still counts as loopback. The parser treats it as a name, so only a resolver decides where it goes. Such hosts should be refused like any other plain-http name.

Today `is_loopback_as_written` accepts "localhost", "[::1]", or any host that starts with "127." and has only digits and dots. The comment behind that assumes any digits-and-dots host the parser hands back is already a dotted-decimal IPv4 address. That assumption fails for "127.0.0.1.." and similar hosts: the last label is empty, so the parser keeps it as a name. The character test passes it anyway. A name can point anywhere once resolved, so the token would go out over plain http to wherever it resolves.

I don't want to patch this with a narrow check such as rejecting a trailing dot or a doubled dot. Instead I'll match the one shape the parser writes for an address: split on '.', require each part to be non-empty and all digits, and require exactly four parts. The "127." prefix check stays, which fixes the first part. This needs `<ranges>` for `std::views::split`, and the comment needs rewriting. The tests should cover "http://127.0.0.1.." and the same kind of host with extra dots and a port, both expecting not sent. The existing accepted loopback cases should keep passing.